The service loads its language resource DLL, and the default one it falls back to, as ordinary libraries, so their code runs on load. They are resource packs only, so loading one should make its strings and dialogs available without running any of its code.

Today `LoadResourceDllFrom` asks `SelectLanguageResourceDllIn` for a path and hands it to `LoadLibraryW`. If that fails, it calls `LoadLibraryFrom(programFolder, kDefaultResourceDllName)`, which also ends in `LoadLibraryW`. Either way the module is mapped as executable and its entry point runs. Nothing here needs that, because the module only serves resources. I'll load both with `LoadLibraryExW` and `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE`, kept in one local constant so the two loads cannot drift apart. Resource lookups still work on such a handle, and `fw::UniqueModule`'s release should still be right, though I should confirm it calls `FreeLibrary`. I also need to check that no caller treats the resource module as code, for example through `GetProcAddress`.

`LoadLibraryFrom` is shared, so I'll add a `DWORD flags` parameter that defaults to 0 and pass it through to `LoadLibraryExW`. Other callers then behave as before, and the header comment should mention the flags. A test should load a resource DLL whose entry point leaves a visible mark, then check that the mark is absent and that a string can still be read from it.